When handsets, the log master or stored logs are changed from the management menu, the main window keeps showing the log rows of its last search as they were before. The grid can then list rows that were deleted or show outdated handset names. The main window should learn, once the menu closes, that the logs it shows may have changed, so it can show them afresh.

Today Frm_Kanri opens each sub-window through openModal, which runs exec() and drops the result. The menu itself only calls accept() on Cmd_Modoru, which tells the opener nothing beyond "closed". The sub-windows now report through exec() whether they changed anything. ListEditWindow gives Accepted once a row is registered or deleted, and Frm_DB gives Accepted when a preservation or deletion may have removed logs. So I have openModal return whether exec() came back Accepted. Kiki, LMaster and DB then mark shownLogsChanged_. Frm_ID stays unmarked because login IDs appear nowhere in the main window. Frm_LMaster's own result still needs a look to confirm that it returns Accepted only on a change.

To carry the mark out, I override done() and OR a ShownLogsChanged bit into the result. That way it survives both accept() and a close by the title bar, which yields Rejected. The bit must not collide with Accepted's value of 1. The opener probably tests that bit and reruns its shown search. Tests should check that the bit is set after a handset change or a deletion, and that it is absent after ID edits or after closing with no change.